The audience can only watch the operator's draw window, either as it is or scaled to fill its screen in presentation mode. There is no view made for a hall: a large, full-screen picture on the audience's screen, while the operator keeps the ordinary window with all its controls on the primary screen. I want such a stage, switched with F10. With one screen, the stage should cover it. PgUp should turn its list of winners to the next page. The choice should be remembered in the event, and fireworks, blanking and closing should behave sensibly with the stage on.

Today everything in the draw controller hangs off one screen. `screen()` is the draw's screen, and `place` puts the draw window there at 1:1, scaled to fit, or filling it in presentation mode. `celebrate` opens the fireworks window over `screen()`. `toggleBlank` covers `screen()`. `drawOnOperatorScreen` simply compares `screen()` with `operatorScreen()`. So the audience sees whatever the operator sees, and there is no way to give the hall its own picture while the operator keeps the controls.

The stage view is a separate frameless window fed from the draw session. A feed object keeps it in step, and is built with the session, the main query and the view. I create both lazily in a new `placeStage` the first time the stage is shown. I split `place` into `placeHandset` and `placeStage`. The handset goes to a new `handsetScreen()`, which is the operator's screen while the stage shows and `screen()` otherwise. The stage goes to `stageScreen()`. That is `screen()` if it is not the operator's. Otherwise it is the first other screen. With only one screen it falls back to `screen()`, so there the stage covers the operator's screen. I do not make the stage another flavour of presentation mode, because presentation scales the operator's own window. The two are exclusive instead: turning the stage on clears `presenting_`, and turning presentation on clears the stage and remembers that. At show time, the stage comes from the show options or the event's remembered setting, and presentation only applies when the stage is off.

`drawOnOperatorScreen` now has to mean "the handset is on the operator's screen, not under the stage". With the stage on, that is true exactly when the stage has its own screen. `focusDraw` uses this. When the stage covers the only screen, the stage window takes the keyboard. Otherwise the handset keeps it, and `placeStage` only activates the stage in the covering case. `frameDropped` must ignore drags while the stage is on, since the handset belongs to the operator's screen wherever it is dropped. Blanking covers `stageScreen()` when the stage shows.

Celebration needs care. The stage celebrates itself when it shows. The handset's own fireworks, aimed at `handsetScreen()`, run only when the stage is off or the stage is on a different screen than the handset. Otherwise two sets of fireworks would stack on one screen. The fanfare plays once if the stage celebrated or the fireworks were visible. Keys: `KeyAction::Stage` toggles the stage. `KeyAction::TurnPage` returns whether the stage actually turned a page, so PgUp falls through when there is no stage. `isDrawWindow` must count the stage view as a draw window.

Closing the stage by the window system, such as Alt+F4, should not just drop it. I watch it with the controller's event filter, ignore the close, and queue `askToSwitchOff` on the draw window, as the handset does. In the destructor, the feed holds a reference to the view, so I reset the feed before the view. The header needs the new members, the declarations, and `drawOnOperatorScreen` moved out of line. The settings store probably needs a stage setter and getter, and the options a `stage` flag; those still need a look.

Tests should pin `stageScreen` and `handsetScreen` with one and with two screens. They should check that F10 clears presentation and F11 clears the stage, and that the choice is persisted. They should check that the fanfare plays once and that only one set of fireworks appears on a single screen. Blanking should cover the stage's screen. PgUp with no stage should return false, and a window-system close of the stage should ask instead of closing.